When a lifecycle step returns 0, the shell always prints "<step> returned 0", even if the application has already logged its own reason. The user then sees a second line that contradicts or muddies that reason. The shell should add this line only when the step failed without saying anything.

Right now ReportFailedStep calls TrellisDebugOutputEndLine and then unconditionally logs "%s returned 0". The debug output module keeps track of whether the last text ended a line (atLineStart), but nothing records whether anything was written at all. So the caller has no way to know if the step already explained itself. I'll add a running count of texts that pass through Emit. It increments after the empty-chunk early return and before the handler/WriteAll branch, so text that goes to a custom log handler counts too. Callers read it through TrellisDebugOutputCount.

A count is better than a "wrote since" flag that someone has to reset. Nested or sequential steps can each take their own snapshot without stepping on each other. ReportFailedStep takes the snapshot as a `since` argument. Its callers therefore need to capture the count before they run each step, and those call sites still need a look. The line end still happens either way. A test should check that a silent failing step produces the line, and that a step which logged something does not.